The two curl downloaders, single-stream and multi-part, each carry the same retry rule: a budget of 12, with a cut-short body (code 18) costing one and any other failure costing two. They could drift apart. The rule should live in one documented place, so that both downloaders retry alike.

Today CCurlDownloader::State::dlThreadFun and CMTCurlDownloader::State::downloadThreadFun each start `int budget = 12` and subtract `code == 18 ? 1 : 2` after a failed attempt. The number 18 is CURLE_PARTIAL_FILE, but nothing says so. Nothing explains why a partial body is cheaper: the next attempt resumes where the last one stopped, and such breaks are common on a poor network. I want to move the budget and the cost rule into the shared DownloadDetail header, as a constant and a constexpr RetryCost, and write that reasoning next to them.

The header should not pull in libcurl, so I spell the code out as kPartialFileCode. I add a static_assert against CURLE_PARTIAL_FILE in a translation unit that already includes curl, so the two values cannot drift apart. The single-stream downloader needs the include added. Both call sites keep their loop conditions as they are. A test should check that RetryCost(18) is 1, that other codes cost 2, and that twelve partial failures in a row use up the budget.